A runoff table in hours whose first time is the end of the first step is refused with "Unit durations must match current hydrograph". For example, a 5-minute hydrograph written as 0.08, 0.17, 0.25, 0.33, 0.42 is rejected. Those times are rounded just like any table starting at 0, so the file should be accepted, with its rows placed from the first ordinate.

The reader in readRows narrows the step bounds from each row. For row k it takes the time since the first row, allows the timeSlack of that row's own text, and divides by k. It treats the first time as exact. That holds for 0, which is 0, but 0.08 is only as good as its last digit. In the example, 0.42 − 0.08 = 0.34 over 4 steps, with 0.005 slack. That gives roughly 0.08375–0.08625 h, which misses 5 minutes (0.0833 h). Half of the first row's last digit also has to count. That widens the bounds to about 0.0825–0.0875 h, which includes 5 minutes.

I'll add halfLastDigit of the first row's text only when firstTime is not 0. Widening it unconditionally would loosen every table that starts at 0.0 and could change cases that are settled today. The test needs to pin this table at udur 5. The expected ordinates are 0, 1, 2, 3, 4, 5, because the first row lies one step after zero. Next to it sit the 0-start rows, which must stay as they are.

The "steps … hours" error message probably also wants to report the spacing read from the rows. That still needs a look.